When a CSV list that was saved as UTF-8 has a damaged byte somewhere, the reader only refuses the file if it starts with a UTF-8 byte order mark. Without the mark, it falls back to reading the whole file as Windows-1252. Every correctly encoded accented character then turns into garbage, and the user gets no warning. A file that plainly contains real UTF-8 characters should be treated as broken UTF-8. It should be refused with the existing "this line is not UTF-8 text" message pointing at the bad line, not silently mis-decoded.

Right now readCsv checks the bytes with firstInvalidUtf8, which walks the buffer and returns the offset of the first byte that does not start a well-formed sequence, or -1. When there is a bad offset, the only evidence the code accepts that the file is really UTF-8 is a leading EF BB BF mark. Without the mark it calls fromWindows1252 and carries on with whatever that yields. So a mark-less UTF-8 export with one stray or truncated byte loses all its non-ASCII text, and the user learns nothing about it.

The better signal is in the content itself. Windows-1252 text almost never produces a well-formed multi-byte UTF-8 sequence by chance. That would need a lead byte in C2–F4 followed by the right number of bytes in 80–BF, with the tighter second-byte ranges after E0, ED, F0 and F4. If even one such sequence exists anywhere, the file was saved as UTF-8 and the invalid byte is damage, so I should refuse it the same way I do when the mark is present.

To find such a sequence I need the per-character decoding that firstInvalidUtf8 currently keeps inline in its loop. I'll move it into a helper, utf8Length, that returns the length of the well-formed character at offset i, or 0 when there isn't one. It keeps the existing rules: 1 for ASCII, C2–DF for two bytes, E0–EF for three with E0 raising the second-byte low to A0 and ED lowering the high to 9F, F0–F4 for four with F0 raising low to 90 and F4 lowering high to 8F, and the check that i + length does not pass size. firstInvalidUtf8 then becomes a short loop that steps by the returned length and returns i when it gets 0. A second function, hasUtf8Character, scans every byte of 0x80 or above and returns true if utf8Length there is greater than 1. Sharing one helper keeps the two checks from drifting apart. The alternative, a second hand-written decoder or a looser lead-byte test, would risk them disagreeing on edge forms like overlongs or surrogates.

hasUtf8Character steps one byte at a time rather than by character length. That is deliberate: it must not stop at the invalid byte, and it can start a test at any offset, including a continuation byte, where utf8Length simply returns 0. A continuation byte can never look like a lead, because 80–BF falls outside every lead range. So stepping byte by byte cannot invent a sequence. A file that is pure ASCII plus one bad byte has no multi-byte character, so it still falls back to Windows-1252. That fallback is right for genuine 1252 files like "café" saved by an older spreadsheet.

In readCsv the only edit is the condition: the mark or hasUtf8Character now yields nullopt, and otherwise the fallback runs. The stop call, the line number from lineAtOffset(bytes, bad) and the message stay the same. The extra scan only happens on the failure path, so valid files pay nothing.

Tests should pin down four things. A mark-less file that holds a valid multi-byte character and a stray byte later is refused, and the refusal names the line of the stray byte. A real Windows-1252 file with accented letters still loads correctly. A file whose only high bytes form overlong or surrogate encodings, such as C0 80 or ED A0 80, does not count as UTF-8 evidence. A character truncated at the end of the buffer is rejected without reading past the end.